Reading a PNG that our own decoder does not handle falls back to Qt's reader, and nothing can cut that read short. A small file can inflate to gigabytes, tying up a thread for a long time. Callers need a way to stop that read, and a stopped read should give a null image.

Today read tries decode first and otherwise hands a QBuffer of the bytes to a QImageReader told it is "png". It only rejects pictures whose reported size is valid and above maxPixels, and then reads to the end. Inflating is not bounded by the input length, so a few megabytes of zeros can become gigabytes of work. There is no hook to stop it, and a size the reader cannot report lets the read go ahead. I want read to take a stop from BoundedDevice.h, wrap the buffer in a BoundedDevice, and return a null Picture once device.stopped() says the reader was cut off, even if it handed back a partial image. I also want to reject invalid sizes and set an allocation limit derived from maxPixels.

The stop is a defaulted const DecodeStop& argument, so load and the thumbnail cache keep compiling unchanged. Because a default argument needs the complete type, the header itself has to include BoundedDevice.h rather than forward-declare it. The decode path ignores the stop. Tests should cover four cases. A stop that has already fired yields a null image from the Qt path. A PNG that decode handles still comes back intact. Some PNG that decode leaves to Qt still reads normally with the default stop. A file whose size Qt cannot report comes back null.